Restoring a quarantined file fails after a host reboot, and also when the original folder has been deleted and created again. The entry records the folder's device and inode, and restore refuses whenever these differ, even though device numbers can change across reboots. Restore should go to the recorded folder when it still matches, even if links lead there. Otherwise it should accept a folder at the same path that is reached without symbolic links. Separately, the store sweep deletes any file without a dot in its name, so an operator's own files in a store can vanish. It should only remove files whose names the store itself creates.

Today `open_restore_folder` has two strict branches. Without a recorded folder identity, it opens the folder with `open_folder_without_links` and refuses if that fails. With an identity, it opens the path normally, following links, and refuses unless `st_dev` and `st_ino` both equal the kept `dev` and `ino`. That second branch is the problem. Device numbers are not stable across reboots, and a folder that was removed and recreated gets a new inode. So a perfectly ordinary folder at the same path gets `QTN_RC_TARGET_FOLDER`, and the file cannot be restored.

I want the identity to be a way to accept more, not a reason to refuse. If the path, opened normally, leads to exactly the recorded folder, I take it, whatever links sit on the way. If the identity does not match, I close that descriptor and log at level 4 that I am falling back. I then take the same route as the no-identity case, which opens without links and refuses with the error log if that fails. If the normal open itself fails, I fall through silently, because the link-free attempt will fail too and log the error. I considered keeping the refusal and only loosening the device comparison, but nothing else in the record identifies the folder reliably. The link-free open already guards the case the identity was meant to catch. The comment above `QTN_RC_TARGET_FOLDER` in the header must change to match: "another one" is no longer a reason to refuse.

The restore test should pin the cases down. A folder replaced by a link is refused, and so is a folder that is gone. A link in the path is refused when there is no identity, and also when the device has shifted; the test can simulate a shift by rewriting the "folder dev:ino" line in ".inf". A path where a folder higher up is reached through a link, but the target is the very recorded folder, must still succeed. A shifted device with no link in the way should succeed as well.

In the sweep, `classify` treats any name without a '.' as `TempCopy`. It treats anything ending in `kPart`, or containing `kRestoreStage` anywhere, as `Partial`. The ".qtn", ".inf" and ".meta" checks look only at the suffix. An operator's README, or any file with the stage string somewhere in its name, can therefore be deleted. I will recognise only names the store itself produces. Those are mkstemp's six letters and digits, or the de-dup cache's "m" followed by twelve lowercase hex digits. Files built from them are that name plus ".qtn.part", ".inf.part", `kRestoreStage`, ".qtn", ".inf" or ".meta". There is one more form: the restore's decode file, which is the stage name plus ".zqr" and six more alphanumerics.

A small `stem` helper returns the entry name once a suffix is stripped, or an empty string if the rest is not an entry name. This also gives the ".inf"/".meta" orphan check the id it needs to look for a ".qtn". The character tests are my own ASCII ones rather than `isalnum` and friends, because the locale must not change what counts as a store name. `all_of` checks the length exactly, so a name that is one character too long or too short is kept.

The header comment for `quarantine_sweep` should say that only store-made names are touched. The sweep tests should show that a dotless operator file, and a file that merely contains the stage string, survive. Genuine temp copies, partials, decode files and orphans must still be removed.